With several workers, a run onto a nearly full disk can report errors that a single-worker run would not. While a large file is being written, a smaller file written at the same moment can find no room and fail, even though it would have fit once the large file failed and gave its space back. The output a user gets should not depend on the number of jobs. A file should fail for lack of space only when it would also have failed in a run on one worker, and earlier outputs should be left intact as before.

Right now the scheduler pops jobs off a heap with the largest file on top, and every free worker takes the next one. So with `--jobs` above 1, big.txt and a.txt can be written side by side. If big.txt fills the small tmpfs first, a.txt's write fails with ENOSPC. It would have fit on one worker, because the failed file's space is freed right away and the next file then fits. The existing disk-full test runs with the default job count only, so it does not pin this down.

My fix is to notice when a file's output failed for lack of space. On the first such failure, the scheduler switches to running one file at a time in the order the files were handed in. The failed file goes back into the queue to be run again, once every file before it is done. For that, errno has to reach the caller: save_output_file and the temp-output helpers must keep ENOSPC or EDQUOT through their cleanup. The worker's Scratch records whether the failure was for lack of space. Each Job gets a sequence number and a flag saying it is on its second run, so it is tried again only once. The heap order must flip from largest-first to oldest-first, and workers must wait until no job is running before they take the next. I prefer this to a plain retry loop, which could spin forever on a disk that really is full. It also beats a global lock around writes, which would cost the common case that has plenty of room.

Some edge cases need care. The retry must not print the first attempt's error, and its slot text has to come from the second run only; I still need to check that run_job resets it. Files submitted without an output key run on the calling thread, so that path has to watch for lack of space too. Once `in_order_` is set, each finishing job has to wake a worker, or the queue stalls. I am also pulling the bad_alloc handling into one helper so both paths share it.

The test should run the same disk-full scenario with `--jobs` 1, 2 and 4. Since the overlap depends on timing, the parallel counts should be repeated a few times. Each pass should check the exact same output, the kept previous big.txt, a.txt and c.html written, and no leftover temp files.